The browse-options page of the database wizard exposes its controls publicly, and whatever drives the wizard has to reach into them to load, save and check project settings. The page should look after its own part of the project record and its navigation checks, as other pages are beginning to. Then the wizard stops depending on the page's widgets.

Right now PgDatabaseBR leaves rbTable, cbBRTable, rbQuery, moSQL and the popup menus in its public section. It offers only prepare(), called on arrival by "Next >", and resetForAlias(). Code outside the page probably reads and writes these widgets directly. PgDBCheck and PgDatabaseUP are moving to the WizardPage virtuals, so the browse page should move the same way. I'll override loadSettings, reacting only at LoadStage::Browse, where it restores the radio pair with showChoices and puts QrToBrowse into moSQL. saveSettings writes TbBrowse, TbToBrowse, QrBrowse and QrToBrowse. addFacts sets browseTableChosen. prepare becomes initializePage and still returns early unless m_ctx.dbChanged is set.

Once the widgets are private, outside callers need narrow accessors. sql() returns moSQL's bytes, and sbAddFieldClick can use it too. showLoadedTable puts the stored table in as the only choice. The code that used to call prepare or touch the widgets directly must switch over, and that still needs a look. Tests should cover a round trip through save and load. They should also check the case where neither radio is set, where showChoices leaves both unchecked. Finally, loads at stages other than Browse must leave the page untouched.